The scene state records which interpreter waits on the message window and which one waits on a choice, along with its branch slot. Nothing uses that record when the window closes or a choice is made, so a waiting event never resumes and never gets its answer. Windows need a way to end the wait and deliver the chosen value.

Today Game_SceneState only stores the waiters. SetMessageWaiter keeps a kind and an interpreter, and SetChoiceWaiter keeps the slot, which is the choice command's indent, plus the interpreter. ForgetInterpreter clears them when an interpreter dies. What is missing is the action a window takes when it finishes. The scene state knows Game_Interpreter only by name, so it cannot call into it directly without pulling in the interpreter's header. Instead I give it two plain function pointers, one that releases a message wait and one that delivers a choice. The interpreter installs them through one free function. They live in the anonymous namespace and start as null.

ReleaseMessageWaiter acts only when the wait kind is 1, a waiter is recorded and the hook is installed. Any other kind is left alone. DeliverChoice passes the stored slot and the value, and does nothing when no interpreter waits or the hook is missing. That makes both calls harmless before the interpreter's setup runs, and after ForgetInterpreter has cleared a waiter. This also assumes ForgetInterpreter nulls the waiter pointers, which still needs a check. The window code and the interpreter's own side (installing the hooks, writing the branch slot) still have to be wired up. Tests should cover the following:
- a kind-1 waiter resumes when the window closes;
- another kind does not resume;
- the choice value lands in the recorded slot;
- a forgotten interpreter receives nothing.